A shape or line that reaches far past the page, such as a 10 m ellipse with a dotted outline or a dashed line 20 m long, gets cut into dashes along its whole length. Every one of those dashes ends up in the PDF and has to be painted, even though almost none of them are on the paper. The files and the painting time should depend on what the page shows. The dashes that do show must stay exactly where they would be on the uncut line.

Today `DashPath(outline, style, width)` flattens each subpath and cuts the whole length into dashes. A solid or clear style returns the outline unchanged. Nothing limits the work to the page, so the dash count grows with the length of the line, and a line far past the paper makes a huge path. I'll add an optional `visible` rectangle, where an empty rectangle means everywhere. Only dashes inside it are emitted, but the pattern keeps advancing through the parts outside. That way each dash that shows sits where it would on the uncut line. Restarting the pattern at the page edge would be simpler, but it would shift the dashes depending on the page.

A solid style gets cut to `visible` too, and comes back unchanged when it lies wholly inside. As a second guard, I'll cap a single outline at `kMostDashes` (100000) dashes and draw the rest solid. That still bounds the work for a very long line when `visible` is empty. The paint path has to pass the page rectangle in; that still needs a look. Tests should pin three things. The dash spans inside the page must match the uncut spans clipped to the page. The solid case must come back equal to the outline inside and clipped to the page outside. A 1e9-long dotted line must hold about `kMostDashes` dashes and still reach its end.